The export table in this file picks the table to read from each panel by raw control numbers (7, 6, 3, 2). The history classes use 7, max/min 6, max demand 6, harmonics 3 and energy 2. The meaning lives in a comment or nowhere, so if a panel layout or its control numbering changes, the export can quietly read the wrong control. The screen modules already give their tables names. The export descriptors should refer to those names, so that each entry clearly says which screen's table it exports and stays correct when layouts move.

Each ExportMember pairs a control id with a column count and a sheet prefix. Right now the ids are bare literals. The six history classes (kOVV through kUNDW) all use 7. kMAXMIN and kMAXDEMA use 6. kARMO uses 3. kEnergias uses 2, and only its comment explains that (and warns that control 7 there is the poll timer). The events header now defines HISTORICO_TABLA as 7 through an X-macro control list. The other screen headers probably name their tables the same way. So the literals here duplicate numbers that already have a single owner, and nothing ties them together.

I'll include screens/eventos.h, energias.h, harmonicos.h and maximos.h. Then I'll replace each literal with the matching name: HISTORICO_TABLA, MAXMIN_TABLA, MAX_DEMANDA_TABLA, HARMONICOS_TABLA and ENERGIAS_TABLA. The energy comment can drop its control numbers, since the name now says which control it is. I could define local constants in this file instead, but that just moves the duplication. Using the screen headers keeps one source of truth, which matches what the labels file is doing with its own includes. Column counts and prefixes stay exactly as they are. That includes the odd "UNDERLOAD_" prefix on the max/min, demand and harmonics members. That is a separate question and not part of this cleanup.

The main risk is a mismatch in value. I still need to check in maximos.h, harmonicos.h and energias.h that MAXMIN_TABLA is 6, MAX_DEMANDA_TABLA is 6, HARMONICOS_TABLA is 3 and ENERGIAS_TABLA is 2. Otherwise the behaviour changes. The names also have to be usable in a constexpr initializer, and enum constants are. A test should pin each descriptor's control id to the expected number, or export a known table from each panel and compare the cells. That confirms the refactor changes no output.